Crash diagnostics collection reads the wall clock directly in two places during a single pass: once to bound how far back the journal is searched, and again while scanning the on-disk crash records folder. Because of this, tests cannot control time, and the two parts of one pass may see slightly different "now" values. I want a pass to take its notion of current time from the configured clock once, and use that same value for both the journal look-back and record ageing. That way behaviour is deterministic and testable with a fake clock.

Right now `JournalCrashDiagnostics::pass()` calls `std::time(nullptr)` to compute `monthAgo`, which is `now - kFirstLookBackSeconds` in microseconds, and combines it with `state.realtimeUsec` through `std::max`. Separately, `takeRecords(folderPath)` calls `std::time(nullptr)` again before it starts iterating the directory entries, and presumably uses that value to judge each record's age against its `stat` facts. So the pass reads real time twice, and it never uses the injected `config_.clock` even though the config already carries one with `wallSeconds()`. A test that wants to check the first-run look-back window or record expiry would have to depend on the real date, which is fragile.

My plan is to read `config_.clock.wallSeconds()` once at the top of `pass()` and cast it to `std::int64_t`. I then use that value both for `monthAgo` and as a new `now` parameter passed to `takeRecords`. Passing the value in is better than having `takeRecords` reach into the config or clock itself, because it stays a free function over a folder path. It also guarantees one consistent timestamp per pass, even if the pass runs across a second boundary. Once neither site calls `std::time`, the `<ctime>` include can go. I should check whether `takeRecords` has any other callers that need the extra argument. I also need to confirm that `wallSeconds()` returns something that casts cleanly to seconds.

The multiplication by 1000000 stays as it is. A fake clock returning a small value could make `monthAgo` negative. That is harmless because `std::max` with the saved realtime takes over. A test should install a fake clock and check two things. First, the `since` value given to `entriesAfter` on a fresh state equals the fake time minus the look-back, in microseconds. Second, record files are kept or aged out relative to the fake time, not the machine's time.